Code that uses the prompts interface can show errors and information and can ask about unsaved changes. It cannot warn about a refused action or ask a plain yes/no question such as "delete this?". Callers therefore go straight to message boxes, which tests cannot intercept. Warnings and confirmations should go through the same substitutable prompts, in the application's reading direction.

Today DialogPrompts covers ShowError and ShowInfo through ShowBox, and AskSaveChanges through QMessageBox::question. Nothing in it handles a warning or a yes/no confirmation. I am adding ShowWarning and Confirm to the UserPrompts interface and implementing them in DialogPrompts with BiDiMessageDlg rather than ShowBox or QMessageBox::question. BiDiMessageDlg lays the box out in the application's reading direction, and it takes no title, so both new methods take only a parent and the text. ShowWarning passes QMessageBox::Warning with Ok. Confirm passes QMessageBox::Question with Yes|No and returns true only when the result equals QMessageBox::Yes. Closing the box any other way therefore counts as No.

The interface comment has to mention the warning and confirm boxes, and the header needs the two overrides. FakePrompts must implement both methods. It records warnings and questions, and it answers from a queue of answers before falling back to a default of false. A test should pin down that queue order and the false default. Callers that switch over to these methods probably still need a look.